Two benchmark programs each keep their own private copies of the same timing helpers: a steady clock alias, a median of sample times, and a conversion of a duration to milliseconds. These copies can drift apart and change how figures are computed from one benchmark to the next. Both should compute their numbers with one shared definition so the results stay comparable.

Right now this benchmark file defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Median that sorts a copy of the vector and returns the element at size()/2, and a Milliseconds that converts a Clock::duration to a double count of milliseconds. The second benchmark file carries byte-for-byte the same three definitions. The duplication is the whole problem. Note that this Median returns the upper middle element for an even count, which is the behavior to keep. An empty vector would index past the end, so callers need at least one sample.

I plan to move these into a shared bench_figures header under a bench namespace, include it in both files, and bring the names back in with using-declarations. That way existing call sites like Milliseconds(...) and Clock::now() keep compiling unchanged. The explicit ::Median calls in Bench's median methods can become bench::Median, though a global-qualified lookup would still find Median through the using-declaration in the anonymous namespace. Keeping the implementations identical in the header means no benchmark figures change. A small test of bench::Median should pin down odd and even counts, and checking Milliseconds on a known duration is also worthwhile. The header still needs the chrono, vector and algorithm includes that each file probably relied on.